Today two copies of Kelvaron can start against the same wallet data folder at once. Each opens the database, which risks clashes and a confusing experience. Folders that an interrupted backup or restore left behind also stay in the data folder. A copied secret can stay on the clipboard after the app quits. When a second copy starts, it should bring the running window forward instead of opening the wallet. Leftovers from earlier runs should be cleaned up at startup, and our secret should be cleared on exit.

Right now runStartup goes straight to openWalletDatabase, then the unlock flow, then shows MainWindow and returns app.exec(). Nothing stops a second process from opening the same wallet file. I'll guard the start with a SingleInstance keyed on WalletDatabase::dataFolderPath(), so the guard is per wallet folder and not global. If acquire fails, this copy returns 0 without touching the database. Only when runningCopyAnswered is false do I show an "already running" message. Otherwise the running copy has already raised itself, so a dialog would just be noise. In the running copy I connect showRequested to showNormal, raise and activateWindow on the MainWindow.

Stale cleanup has to happen only after acquiring, or a second copy could delete folders that a live backup or restore is using. I record startedAt before acquiring and pass it to removeStaleBackupLeftovers and removeStaleRestoreFolders, so only things older than this run go. After exec I call clearSecretFromClipboard. Lock already clears it, and the tests pin down that it only clears when the clipboard still holds our secret. Tests should also cover a second instance that exits without opening the wallet, and confirm that leftovers older than startedAt are removed.